The matrix window's benchmark only measures a 50 x 50 inverse and product against raw GSL. That says nothing about the worst wait a user can cause: inverting a matrix of the largest order the window accepts, which is 500. I want the inverse, with its text round trip, measured at that size as well, next to the existing 50 cases. A run where our operation refuses the matrix must not report a time, because it would only be timing the refusal and would look misleadingly fast.

Right now the benchmark is fixed at a compile-time constant `kOrder` of 50. Everything depends on it: `sample` builds a diagonally dominant matrix with 5000 added on the diagonal, `asMatrixText` formats it, `Raw` allocates its GSL matrices and permutation, and `readPlain` and `writePlain` do the strtod and "%.15g" round trip. `againstRaw` alternates our path with the raw one inside a single run and reports an `ours/raw` counter. The four registered benchmarks carry "50" in their names and take no argument.

The size that matters for the user is `kMaxInverseOrder`, which is 500. There is a catch at that size. With about 5000 on every diagonal entry, det(A) is roughly 5000^500, far beyond the range of a double. `luInverse` has been refusing any inverse whose determinant is not finite, so a 500 run could give an empty result very quickly, and the counter would look excellent. The overflow is being allowed separately, through `determinantMayOverflow`. Even so, the benchmark should not depend on that. Before timing, I run the operation once, `invertMatrix` or `multiplyMatrices` according to `op`. If it comes back empty, I call `SkipWithError` and return. That keeps any future refusal visible instead of silently fast.

To vary the order I use the benchmark argument, read with `state.range(0)` and registered with `Arg(50)` and `Arg(500)`. Passing the order through every helper and into `Raw`'s constructor would be the tidier option. But the constant is used in all of them, and a mutable file-level `gOrder` that `againstRaw` sets first is a much smaller change. Google Benchmark runs these one after another here, so a global is workable, provided nothing reads it before it is set. `gOrder` is assigned before `sample`, and `Raw` is constructed inside `againstRaw`, but I still need to check that `Raw` is built after that assignment. The names lose their "50" because the order now appears in the argument suffix.

I only add 500 to the inverse with text. That is the window's real path: text read, inverse, text written. The product and the no-text inverse stay at 50, since the goal is the worst user wait, not a size sweep. The header comment should mention the largest inverse. At 500, i*gOrder+j still fits in an int, and I cast vector sizes and indices to `std::size_t` to avoid sign-conversion warnings. The `reserve` in `writePlain` grows to about five million bytes, which is fine. The extra untimed call before the loop also works as a warm-up.

At this size, costs that did not matter at 50 take over. One is a QString per number in `formatMatrixText`, 250,000 of them. The other is the long double arithmetic in `refineInverse`. Both are being reworked alongside this change, and this benchmark is how to see whether that helps. The `ours/raw` ratio at 500 is the number to watch.

Correctness of the overflow case belongs in a unit test, not here. A 400 x 400 diagonal of tens has det = 1e400. Its inverse must come out exactly 0.1 on the diagonal and 0 elsewhere, with the determinant reported as infinity. A small text case with 1e200 entries through `invertMatrix` should also give a result. The benchmark only has to prove it is timing a real inverse.